The constants in the nested `geometry` namespace of `imagegen` sit flush with the namespace braces. Other namespace bodies in the project are probably indented, so this block looks out of place. Its formatting should match the house style: members indented, trailing comments aligned the way the formatter aligns them. Values and meaning must stay exactly as they are.

Right now the seven `constexpr float` values in `geometry` start at column zero. That covers `knobBodyRadius`, `knobCapRadius`, `pointerTipRadius`, `pointerBaseRadius`, `pointerWidth`, `footCapRadius` and `ledLensRadius`. Their trailing comments are lined up in one column across the whole block. The need is only style. The block probably does not match how the formatter lays out namespace bodies elsewhere, so any run of the formatter would rewrite it and add noise to unrelated work.

I will indent each member one level and let the trailing comments regroup the way the formatter aligns them. The first four radii share one comment column, and `footCapRadius` and `ledLensRadius` share a separate one. I will not re-space the comments by hand into one column, because the formatter would only undo that. The values 36.0f, 30.5f, 28.0f, 19.0f, 10.0f, 15.0f and 6.5f stay exactly as they are, so the generated images do not change. No code behaviour changes and no test is needed beyond the build passing. Whether the outer `imagegen` contents need the same treatment still needs a look.